Every whole-picture command, like mirror, first copies the entire Backup plane into the undo snapshot. It then reads Backup again to build the new picture. On large images that extra full copy costs time and memory for nothing. The commands should be able to read the picture as it was from the undo snapshot instead, and rewrite Backup completely. Mirror must give the same result either way.

Today MirrorAndCommit takes only image, backup and axis, and it reads its source rows from backup. For the upside-down case it swaps rows r and h - 1 - r in pairs, so no row of Backup is overwritten before it has been read. That means the undo layer has to keep Backup intact and push a full copy of it. I want the undo step to be able to take Backup's own plane uncopied. The command would then read the old picture from that snapshot while Backup holds leftovers. So MirrorAndCommit gets an extra const `before` plane that it reads from. Passing backup itself keeps the in-place behaviour, and the paired row order still protects that case. Passing a separate plane just reads it. The host's changePicture callback also has to hand `before` through, and the declaration comment should say `before` may be Backup or a plane of the same size.

The test should pin down both paths for both axes. It should cover odd and even sizes, 1x1, and a size large enough to spread across threads. For the snapshot path I fill Backup with a junk value such as 0x5a before the call. That proves the output depends only on the snapshot and that every pixel of Backup gets written. In both paths, image and backup must equal MirrorPicture applied to the marked source.